Opening the help window, or moving to a help page with pictures, shows the wait cursor (hourglass) while the viewer loads the page's image files from disk. Help should look responsive. Pages with screenshots, such as the first-start page, should still show their pictures. Clicking a "#anchor" link in the text must still jump to that section, and the test needs a reliable way to follow a link.

Right now the help text sits in a QTextBrowser with setOpenLinks(false). Its anchorClicked signal goes to LinkClick, and SetPictureFolder sets the browser's search paths, so the browser finds and loads each "![...](name)" image by itself when a page is set. That self-loading is what shows the hourglass. I will use a plain read-only QTextEdit that allows selection and link access by mouse. THelpForm will keep the picture folder, and after setMarkdown it will scan the markdown for "![...](name)", load each QImage, and add it with addResource under the same URL. The document then needs nothing from disk. A missing file just yields a null image, which I skip. A "](" that does not belong to a "![" bracket pair is ignored.

QTextEdit has no anchorClicked, so I will install an event filter on the viewport, call anchorAt on mouse release, and consume the event when there is an anchor. LinkClick becomes a public FollowLink(QString), so the test calls it rather than emitting the QTextBrowser signal through a cast. The test should cover a link jump, selecting row 2 giving anchor "first-start", and the "main-de.png" resource being present in the document.